The startup sequence still carries names that say nothing about what they do: formShow, mainshowTimer and mainshow_. Readers of the window and headless startup paths have to guess their purpose. They should say what they mean, with behaviour left exactly as it is.

StartupSequence builds a one-second timer in its constructor. The public entry formShow returns early if startupPending is already set. Otherwise it sets startupPending to on and starts the timer. When the timer fires, mainshowTimer runs the guarded steps if the flag is on, sets the flag to off, stops the timer and calls finished. The names describe when a call happens in terms of a form and a timer tick, not what the call does. I am renaming formShow to windowShown, mainshowTimer to runStartup and mainshow_ to startupTimer_. This matches the wider cleanup, which is also giving LatencyTester's timer and handlers descriptive names.

I am not reshaping the logic. The run-once guard, the one-second delay, the order of the guarded steps and the finished callback all stay identical. The header declaration has to change, and so do the callers. HeadlessClient::startUp calls formShow, and the window probably connects to it too, so that still needs a look. A test should check that windowShown starts the sequence only once per process, and that finished fires after runStartup. Both should hold before and after the rename.